The catalog test fixture no longer matches the stock table schema. It inserts products into tb_stoksabit using a `muadil_id` column, but equivalents are now recorded by a group column. Tests that depend on this catalog data break until the fixture is aligned with the schema.

In `katalogFixture`, every product row is inserted into tb_stoksabit through a fixed column list that includes `muadil_id` between `kdv_orani` and `satis_bitir`. The schema now represents equivalents with a `muadil_grup` column, so the INSERT probably fails or puts data in the wrong column. I only need to rename that entry in the column list. The position stays the same, so the value tuples in `urunler` still line up with the columns. Rewriting the product rows is not necessary.

I still need to check the values the tuples put in that slot. If they are row ids and not group identifiers, the equivalence meaning could shift even though the insert succeeds. A test should confirm that products sharing a `muadil_grup` value come back as equivalents of each other. It should also confirm that the fixture's vehicle link for KVT-0003 still resolves.